A popup box with a very long list of choices, in the thousands, opens a native popup menu with one entry per item. That is slow and needs a widget per item, and a menu that long is hard to use. When there are more items than a menu should hold, the box should drop down a scrolling list under itself instead. The list should start with the current choice selected and in view. Arrow keys and typed letters should choose for the box, Escape should undo the choice, and Enter should keep it. Short lists should keep the menu.

Today DoPopup always builds a menu, creating Menu_ through the platform services if there is none yet, and pops it up at the box's position. Every item becomes a menu entry, so a box of a thousand or a hundred thousand strings costs that many menu widgets before anything shows. The string combo box already has a drop-down list that makes items only for the rows in view. So rather than write a second virtual list, I'll reuse it. When Items_->GetCount() exceeds MaxMenuItems, DoPopup calls a new DropDownList and returns early.

The box owns the combo in DropDown_ and creates it lazily through a virtual NewDropDown. That way TkoHudPopupBox can supply a TkoHudStringComboBox and keep its look. The combo is a hidden, unstored, locked, design-hidden child sized to the box. Only its popup list should appear, as if it dropped from the box. I turn off auto-translate so items show as they stand, as the menu shows them. Each open refreshes its bounds, copies Items_ (so edits made since the last open appear), sets ItemIndex_, and drops down. Its OnChange feeds DropDownChanged, which sets the box's index. SetItems may fire that change back into the box, and the box's change handlers can destroy the combo. So I hold a TkoWeakPtr and check it before each later call. GetDropDown needs to be exposed, and the header needs the new members.

The test should pin down several things. No menu is made for a long list. The popup opens with few child items and the chosen row visible. The window sits just below the box. Opening fires no change. Down moves the box and fires one change, Escape restores it, and after the items change a reopen offers the new items. A benchmark should time opening a drop-down of 100,000 strings.